The DHCP address-assignment code carries its own platform-specific networking: it enumerates the machine's IPv4 addresses and masks, binds UDP sockets so broadcasts arrive (bound to the interface's own address on Windows, the wildcard plus the device on Linux), builds IPv4 socket addresses and handles Windows' oversized-datagram error. Other LAN code needs the same behaviour, and copying these #ifdef blocks invites the two platforms or the copies drifting apart. The platform details should live in one shared place that any LAN code can use, and DHCP assignment should behave exactly as it does today.

Right now this file opens with a Windows/POSIX split: on Windows it includes iphlpapi.h and lists addresses through GetIpAddrTable, and elsewhere it includes ifaddrs.h and net/if.h and walks getifaddrs. Both fill a vector of a file-local struct Local holding address, mask and device name; the Windows path leaves the device empty. A bind_to helper follows, also split: Windows binds straight to the interface address, while Linux sets SO_REUSEADDR and SO_BINDTODEVICE and binds to INADDR_ANY, because Linux only delivers a broadcast to a wildcard-bound socket. The Udp wrapper builds a sockaddr_in by hand in send_to, and receive treats WSAEMSGSIZE as a full read of the buffer.

None of this is specific to DHCP. Any other code here that has to find local interfaces, listen for broadcasts or read datagrams, probably the board discovery side of the LAN transport, will need the same logic. Keeping it private to this file means either duplicating the #ifdef blocks or living with two slightly different ideas of how to bind for broadcasts. The Linux SO_BINDTODEVICE subtlety in particular should be written once.

So I am moving it into a new local_network.h, and probably a matching source file. The struct becomes LocalAddress with the same three fields, local_addresses keeps its name and CVX_STATUS return including the CVX_NO_MEMORY cases, and bind_to becomes bind_for_broadcasts, a name that says why the two platforms differ. I also pull out ipv4_address to build the sockaddr_in from a network-order address and a port, and receive_datagram for the truncation rule. I considered making the whole Udp struct shared, but it is tied to this file's use with SO_BROADCAST and its send/receive shapes; the free helpers are the smaller, clearer seam, and Udp keeps its methods as thin wrappers so its callers are untouched.

The behaviour has to stay identical. Windows must still bind to the interface address, not the wildcard, or broadcasts stop arriving there. Linux must still set SO_REUSEADDR before binding, since several listeners share port 67 on the wildcard, one per device, and the device length passed to SO_BINDTODEVICE must still include the terminator. receive_datagram must return the buffer length only for WSAEMSGSIZE on Windows and pass every other result through unchanged. ipv4_address must take the address already in network order, as send_to's callers pass it, and apply htons only to the port. The loopback skip using kLoopback and the zero-address skip stay in assign_address, since they are policy, not platform detail.

Beyond the header itself, every use of Local in this file turns into LocalAddress: the dhcp_exchange signature, the Listener struct, the found vector and its loop in assign_address, and both bind calls. The iphlpapi and ifaddrs includes go, and I need to check that the new header brings in what sockets.h does not, and that the build lists the new source file on both platforms, including linking iphlpapi on Windows.

A test should pin down that local_addresses returns loopback with mask 255.0.0.0 and, on Linux, a non-empty device name; that two sockets bound for broadcasts to the same port on different interfaces both succeed on Linux; that ipv4_address yields AF_INET with the port in network order and the address untouched; and that receiving a datagram larger than the buffer reports the buffer length on Windows rather than an error.